Once a pixel tool is down on the mirror image (DstImg1), the press can end without Qt ever sending a release. This happens when the release goes to another window or the grab is lost. The tool then stays down and keeps working as the pointer moves. A move that arrives with no buttons held should end the press, as if the button had come up.

Right now DstImg1MouseMove ignores the buttons it is given. When a pixel tool is active and Doc.PixelTool.Down() is true, it calls ContinueStroke and feeds the new position to PixelTool.Move. A lost release therefore leaves the stroke open and it keeps painting. The main view's DstImgMouseMove is getting the same guard. There, a move with held equal to Qt::NoButton calls LosePointer. LosePointer checks PointerPressed and routes through PointerUp, which goes to DstImg1MouseUp when DstImg1 is visible. I reuse that here instead of writing a separate lift path for the mirror.

The check has to come before the early return on PixelTool.Down(). That way the normal up-path runs, and the return then stops the stray move from continuing the stroke. There is one edge case to handle. For the crop tool, a lost release must not apply a crop, so LosePointer lifts the tool before calling PointerUp. The new test only covers the brush, so it is probably worth a look whether a crop or pixel-tool case needs its own test.